The project-related forms (project templates, choosing a template, editing a project, project vibration classes, the path editor) and the program log are never set up at startup. Their menu commands do nothing, and no log is written.

The diagram window also has problems. It is re-maximised every time it is set up again, for example on every zoom, so any size the user chose is thrown away. Clicking its legend or a value axis does not open the diagram configuration.

These should all be wired in at startup and torn down cleanly at shutdown, with no dangling callbacks left behind.

Today the startup sequence builds the forms from a table of named steps, each constructing an object, publishing it through a kel:: global, and binding menu items on MainForm. The destructor releases them again in roughly reverse order through release(). None of the project forms appear in that table, and there is no program log object at all. So kel::ProjektTemplateForm and its siblings stay null, and the menu items that depend on them have nothing behind them.

The diagram problem lives in the ShowAsMdiChild lambda. It adds the form to the MDI area only when it has no QMdiSubWindow parent yet, which is right. But it then calls showMaximized unconditionally. Since the diagram is set up again on every zoom, each zoom re-maximises the window. I want to remember whether this is the first appearance. Only then do I maximise. On later calls I just re-show the subwindow if it was hidden, leaving its geometry alone.

For the legend and axis clicks, the diagram form probably exposes hooks: ExecuteConfigDialog, RefreshDiagrams and ConfigCommand. I fill them here rather than letting the diagram reach into the config forms itself, because the startup file is where all cross-object wiring already lives.

ExecuteConfigDialog guards against kel::ConfigDiaForm or kel::ConfigForm being null and returns 2 in that case. The caller needs to check that this value really reads as "cancelled" or "nothing done". ConfigCommand looks up AcEinstellDiagram on MainForm and triggers it only when the action exists and is enabled. That keeps a disabled menu command from being bypassed through the diagram.

The new steps go after the evaluation road and before TDialogModul. Creating TProjektTemplateForm also creates the TProgLog. The log gets a predicate reading MainForm->LogEnabled, so toggling logging needs no re-wiring, and StartProgLog is called with the program folder and DataModul. Tying the log to that step is a choice I make because it is the first project step. Anything that writes to kel::ProgLog earlier would see null and probably needs a check.

TSelProjektTemplForm and TEditProjektForm take the ini file and bind their menu items through BindTemplateItems and BindProjektItems. Those helpers and the forms' constructors still need a look in their own files. EditProjektForm also sets EvalRoad->ClearProject, so that choosing measurement data on the evaluation road drops the current project. This depends on EvalRoad already existing, which the step order ensures.

Teardown must mirror this. The ClearProject callback captures a raw pointer to EditProjektForm, and EvalRoad outlives it in the release order, so I clear that callback before releasing the project forms. The project forms and ProgLog are released before FileInfoForm, PrintForm and EvalRoad. The log goes last among the new objects, so a form that logs while being destroyed still finds it. The two diagram hooks that capture MainForm are probably fine as long as DiaForm is released before MainForm, which should be confirmed.

Tests should pin down four things. First, a second ShowAsMdiChild call on an already-parented form keeps the subwindow's size and shows it if hidden. Second, ExecuteConfigDialog returns 2 when the config forms are missing. Third, ConfigCommand does nothing while AcEinstellDiagram is disabled. Fourth, after full startup the kel:: globals for the new forms are non-null, and after destruction they are null, with EvalRoad->ClearProject emptied before EditProjektForm goes.